Reading an instruction set's name from a file is done with its own hand-written loop. That loop calls read directly, retries on EINTR, and splits lines on CR, LF and NUL by itself. Other readers in the project carry their own copies of the same read-retry and line-splitting logic. The result is several slightly different implementations of what counts as a line and how a failed read is reported. I want this reader to use the project's shared reading and line-splitting behaviour so that every reader agrees. Its results must not change: the first ISET line found, a NUL ending the text, and the same error on a failed read.

At present ReadInstructionSetName opens the file and loops on ::read into a 16384-byte buffer. It retries on EINTR and throws OpenFileError with strerror(errno) on any other failure. In each chunk it looks for the first of CR, LF or NUL and appends the text before it to a carried line. At a CR or LF it passes the line to IsetName and returns the first hit. At a NUL it returns IsetName of the line it cut short. Once the file ends, the leftover line gets one last try. The same kind of loop, along with a private ForEachLine template in another file, exists elsewhere, and SplitLines has its own splitter too.

I'll move the read-and-retry part into platform/files as ReadSome and ReadPieces. ReadPieces hands each piece to a callback that can stop reading by returning false, and it returns errno on failure. ForEachLine moves to a shared text/lines header. In this function, the callback cuts the piece at the first NUL and runs ForEachLine over what is left. It appends the text of each line to the carried line and calls IsetName only when the line end is non-empty. A piece that ends mid-line keeps its tail, which carries into the next piece. The callback stops once a name is found or a NUL has been seen. Because ForEachLine can't break out early, I guard with `if (name) return`.

A CR LF split across two pieces now produces one empty line. That line can never be an ISET line, so I'll keep a comment saying so. The error path keeps OpenFileError with strerror. Tests should cover these cases:
- An ISET line split across the 16384-byte boundary.
- A CR LF split across that boundary.
- A NUL in the middle of an ISET line.
- A NUL after an unterminated name.
- A last line with no line end.
- A later ISET line not overriding an earlier one.